The firmware update dialog reads the download page address from the config using a hand-typed "firmware/page" string, and the tests repeat that same literal. A typo in any copy would fail silently. The key should have a single shared definition that the dialog and the tests both use.

Right now `UpdateDialog::refreshFileList` calls `singleton<Config>::instance()->value(QStringLiteral("firmware/page"))`. The firmware download tests write the same literal through `dir.writeConfig`. If either copy drifts, the dialog reads an empty value and shows the "未设置固件下载页面" error, so the tests would catch it only indirectly. I am switching the dialog to a named key, `Settings::FirmwarePage`, from `settings/settingkeys.h`. The tests use its `.path` when writing config, which makes the two sides share one definition.

The includes also move from the `app/` prefix to plain `prompt/...` and `settings/...`, which probably matches a reorganised include root. The update dialog driver and scripted prompter test support headers move under `tests/support/ui/`. The error text still refers users to firmware/page in config.ini. That string is user-facing, so I leave it alone, but it should keep matching the key path. The tests need to keep covering an empty page value producing the error and a valid URL letting refresh succeed, now keyed through the shared definition.